Every operation record in the op set keeps two separate 32-bit slots: one for the object an operation creates and one for a mark's name. No operation needs both. Make-object operations never carry a mark name, and mark operations never create an object. Large documents hold millions of these records, so the wasted slot costs memory and cache space on every load and edit. I want the per-op record smaller. Marks, object creation, saving, loading and change encoding should all behave as they do today.

Today `Op` has both `child` and `mark_name`. `link_op` and the document loader write `child` when a make-object op gets its new `objects` entry. Local ops, `apply_ready` and the loader write `mark_name` from incoming or user data. Readers across the op set touch both fields directly: `object_of`, `value_of`, `local_insert_ref`, `encode_change`, `marks()`, `put_object` and `save_document`. The two are mutually exclusive by action, so I fold them into one `made_or_name` slot. Reads go through `child()` and `mark_name()` accessors, so the call sites keep their meaning.

The accessors must report `kNone` when the action does not match. `apply_ready` rejects "operation targets an unknown object" by testing `child() == kNone` on whatever op the id resolves to. If that op were a mark whose slot holds a name index, reading it raw would give a bogus object. Likewise, `marks()` and `local_insert_ref` tell begin from end marks by `mark_name() != kNone`. Keying on the action keeps that test correct. I keep writes explicit on `made_or_name` rather than adding setters.

The awkward edge is input that puts a mark name on a non-mark op. Before, we stored it. Now the loader and `apply_ready` only intern a name when the action is `kMark`, because there is no room otherwise. `encode_change` then emits no name for such an op. I still need to check whether re-encoding a foreign change could alter its hash. Tests should pin down a few things. Mark begin/end and `marks()` must give the same results. Nested object creation through `put_object` and `insert_object` must still resolve. Save/load must round-trip marks and objects. An op that targets a mark op's id must still fail as an unknown object.